Schema migrations fail on statements that define stored procedures or triggers whose bodies refer to their own variables as :NAME. The migration runner treats those names as query parameters. Each migration statement should reach the server exactly as written, inside the migration's transaction, so such definitions can be shipped.

Today the migration helper `run` builds a `db::Query` on the transaction, sets the statement as its SQL and executes it. `Query` is probably built for parameterised statements, so it likely treats every :NAME as a parameter marker to bind or rewrite. That works for ordinary DDL but breaks PSQL bodies. Those bodies use :NAME for their local variables and expect no parameters at all. Rather than teach `Query` a raw mode, I am adding `Transaction::executeImmediate`, which hands the text straight to the attachment's `execute`. It runs in this transaction, with dialect 3, no input or output metadata, and the text encoded through `core::encodeCp1254` like the rest of the client. It goes through `call` so server errors surface the usual way. It takes the transaction from `handle()`, which starts one if none is running, and calls `noteWork()` so commit and rollback know work was done.

A test should run a migration that creates a procedure using :VAR in its body, then check that the procedure exists after commit. It should also check that a bad statement still raises an error.